The playthrough test harness and its comments still talk about the old start-up procedure Main, the Form1–Form5 windows and names like ClickColumn. The game now starts through a Game object and uses descriptive window names. The harness header's comments should describe the current structure, so that readers of the tests are not sent looking for names that no longer exist.

This header declares the playthrough options and results. Its comments still say the game runs "through the real start-up procedure Main" and that reachedClearScreen means "Main returned with the clear screen shown". The entry point now constructs a Game and calls start(), then hands control to the application's event loop. Since nothing returns with the clear screen up, that flag should be described as the game reaching the clear screen. The onEnd note says Main would otherwise go on, and it should now say the game would. ColumnProbe's column comment names ClickColumn. The scenario code now uses a ClickColumn type instead of a raw field, so the comment should just describe the value: 1 for left, 2 for middle, 3 for right.

Only comments change here. The fields, their defaults such as closeAtState = 10, and the onEnd callback stay as they are. The real work sits in the harness source and the test file, which switch to the new window classes and to Game. Those have to agree with the expected window lists, such as "MainWindow MessageWindow". The existing playthrough tests already cover this, and a build plus a full run is enough to confirm it.